Moving a window edge by a pixel amount relies on a hand-written clamp to the Integer range, and a NaN amount falls through to an undefined conversion. It should saturate at the range's ends, give 0 on a NaN, and match the project's other range clamping.

Today AddPixels adds the rounded shift to the edge as a double. It clamps to 2147483647 when the sum is at or above 2147483647.0, and to the minimum when it is at or below -2147483648.0; otherwise it casts the sum to int32. A NaN fails both comparisons and reaches static_cast<std::int32_t>, which is undefined. I could add an isnan test to that ternary. But the project is gathering its coordinate-range helpers in model/coord_limit.h, and the new limit check for transformations includes it too. So I would rather call SaturatedTrunc<std::int32_t> from there and keep one definition of saturation.

The sum is already whole after Round, so truncation only matters at the ends. I still need to confirm that SaturatedTrunc's bounds equal the old ones, including the exact -2147483648 value. Infinities should saturate. Tests should pin a huge positive and a huge negative shift to the int32 limits, check an ordinary shift exactly, and check that a NaN shift leaves the edge at 0.